The window platform sources, and several other files in the tree, do not match the project's formatter style. Includes are out of alphabetical order and one comment is misaligned. Several statements sit on one line, and some short switch cases are spread across lines. Some signatures and conditions wrap at a narrower width than the configured column limit, and enum lists are packed several values to a line. Running the formatter therefore rewrites these files, which hides the real changes in later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The window implementation works, but its layout is not what the formatter produces. The include of the text header comes before the display image header, which is not alphabetical. The trailing comment on gWindows has extra spaces before it. In FrameFor, the client-edge branch adjusts left, top, right and bottom with four statements on a single line. In ApplyRect, the call to sdlwindow::SetGeometry sits on its own line under a short if. The CreateMainWindow signature breaks before exStyle rather than after it. DefWindowProc spreads each trivial case body across lines.

The cause is that this code was written against a narrower wrap width and looser habits than the current formatter settings. Those settings apparently allow longer lines and let short case labels stay on one line. The rest of the tree shows the same drift: the header's virtual-key enum packs many values to a line, signatures elsewhere wrap early, and trailing comments are misaligned. The fix is to run the formatter over all of these files, not only this one, and keep its output as is. Tuning the config to accept the current layout would leave the style inconsistent. Hand-editing only this file would still leave noisy reformat diffs in the others. Where the formatter breaks a line that has become too long, such as the VariableSetCell condition, I accept that too.

The whole change must be behaviour-neutral. Reordering includes is only safe if neither header depends on the other being included first, so I should check that the build still compiles. The header declaration and the definition of CreateMainWindow have to keep identical parameter lists; only the line breaks differ. Unrolling the enum keeps every value the same and keeps the trailing comma. In DefWindowProc, each case must still return 0 right after its call, and the kWmSetCursor case keeps its comment and its call to SetCursorHidden(false).

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the window tests that register a class with a lambda that forwards to DefWindowProc. The useful check is running the formatter in check mode afterwards and confirming it reports nothing for these files, so the style cannot drift back.